Traced runs can produce enormous traces within the application budget. A single step may print a value whose text is exponential in its size when lists are shared, so a fuzzed or bounded run can emit gigabytes of trace and take minutes or exhaust memory. Traced runs need a configurable bound on the number of trace bytes, with zero meaning no bound. A run that passes it should be stopped the same way as one that spends its applications, even in the middle of printing a line, and the trace text itself should not be kept.

Today RunOnce prepares a session, feeds the argument on its channel, and runs with the limits in CRunLimits. Those limits cover the number of applications and the worker's stack, but nothing about the trace. The debug channel's text piles up in the sink's buffer. Since one application can print a huge shared list, the application bound alone does not stop a runaway trace.

I plan to attach a pane to kChannelDebug for the duration of RunOnce. Its AppendText adds text.size() to a byte count and keeps no text. It reports PassesTextOn, so the sink keeps no copy of the trace. Once the count passes limits.traceBytes (nonzero), it calls RequestStop on the session's CRunControl and throws a CExeption with kErrUserStop. Throwing is needed because a stop flag is only checked at the next application, and a single print may be megabytes long. The gathering sink hands the text on in pieces of about 64 KiB, so the throw lands at most about one piece past the bound. Setting the stop flag as well makes the run end as Stopped, and EndedByABound should then count it like other bounds. That probably needs a look. The counter lives on the stack in RunOnce, so I detach it before ClearChannels and before returning.

The tests should pin down a few things. With a passing pane attached, the sink's Buffer for that channel stays empty. An abort while the result prints ends that printing at the next piece, with the outcome Stopped and the text cut short. Zero bytes should mean the trace is unbounded.